The doc comments in the header that declares ShownText, Named and FromHere are wordier than they need to be. They spend several lines on what a sentence or two can say, and they wrap well short of the line width the project's other headers now use. Tighten them so the header reads quickly, keeping every promise each comment makes about behaviour. No code should change.

This is a comment-only pass over a header that other headers in the project are getting at the same time. ShownText's comment lists every Bidi_Control code point by hand and explains the `<0xFF>` form at length. Named's comment wraps at a narrow width and opens with "as a report names it," which adds nothing. FromHere's comment spills onto a second line for a short clause. I will keep the substance of each. ShownText shows C0, DEL, C1 and Bidi_Control characters as `<U+001B>`, shows malformed bytes as `<0xFF>`, and leaves backslashes as they are. Named quotes whole up to 200 bytes, otherwise keeps the first and last 96 bytes or so, cut between characters and joined by an ellipsis, and the list's line and column lead to the whole name. FromHere gives the path from `here` when it lies inside that folder.

The one thing I am giving up is the explicit code points: the list of bidi ones and the C0 and C1 ranges. Naming the Unicode property is enough for a reader, since the property defines the set, but the implementation should probably still spell the set out so there is one exact reference. That needs a look. Named's new lines run wider, to match the width the neighbouring headers are being rewrapped to. Since no declaration or behaviour changes, there is nothing new for a test to pin down. The existing tests of ShownText and Named simply have to keep passing as they are.